Opening a file below a pinned directory handle on Windows can end up at a file outside the confined tree when the system reports no reparse point. Under wine, a host-side file link (a symlink on the host filesystem) appears as an ordinary regular file, and opening it follows the link to its target. The existing reparse-point and same-object checks pass, so the confined open quietly reads the outside file. Such a link should be rejected as a redirection, the same way a real reparse point is.

Today `open_regular_at` opens the name relative to `dir`, queries its attributes, and refuses a reparse point or a directory. It then compares the status against `expected` with `same_object`. Under wine a host symlink is not flagged as a reparse point. The handle we get is already the target, and the `expected` status was probably gathered the same way, so it matches the target as well. Nothing in that sequence notices the redirection. `open_unredirected` handles a similar case by comparing the asked path with `detail::final_path_name` of the handle, using `path_compare_key`. Final names do reveal a followed link, so I want the same idea here.

There is no full path at this point, only `dir` and a UTF-8 `name`. I build the expected path from the final path name of `dir`, append a backslash unless it already ends with one (this matters for a drive root), then add `internal::to_wide(name)`. I compare that with the final path of the opened file. A failed conversion becomes an invalid-text error. Both lookups can fail and must propagate their errors. I am assuming `name` is a single component with no separators; that still needs checking against the callers. To keep both comparisons readable, the wstring-to-u16string_view cast moves into a small `units` helper that `open_unredirected` also uses.

Tests should pin down two things. A plain file below the root still opens. Under wine, a host symlink inside the root pointing outside gets the redirected error. The test scratch classes move to a shared `test::ScratchDir`, which makes adding this case easier.